Several headers no longer match the project's formatter style. Comment paragraphs and long static_assert conditions run past the column limit, trailing comments use uneven padding, and one file has a stray double blank line. Running the formatter produces unrelated churn in every later edit, and any format check fails. The goal is formatter-clean sources with no change in meaning: the struct layouts, the packing and the layout checks must behave exactly as they do now.

The comment above the `#pragma pack(push, 4)` for FilterRecord wraps unevenly, with some lines past the limit and others short. The same happens in the image-plane header's opening comment. Trailing member comments in PluginGlobals, FilterParameters, HandleOptions, HandleServices and ImagePlane are padded to columns the formatter wouldn't pick. Several `offsetof(...) == HOSTAPI_OFFSET(...)` terms in the descriptor and ReadImageDocumentDesc static_asserts are too long for one line. My plan is to reflow everything the way the formatter wants: rewrap the comment text without changing its words, align trailing comments to two spaces after the longest member, and break the long comparisons after `==`. I'm not adding a suppression region, because these spots aren't special, and suppressing them would only hide drift.

HOSTAPI_FILTER_OFFSET is the one place that touches tokens. In its formatted form the static_assert message becomes the adjacent literals "FilterRecord" "." followed by the stringized field. Adjacent literals concatenate, so the diagnostic still reads "FilterRecord.<field>". The pack value stays the literal 4, as the comment insists. That matters because GCC would otherwise silently ignore a named pack and shift every 8-byte pointer that now sits on a 4-byte boundary. To check it, I'll build with HOSTAPI_CHECK_LAYOUT enabled for both the i686 and x64 offsets so every static_assert still holds, run the existing tests, and confirm that a second formatter pass changes nothing.